When a backup servant fails or is killed partway through, it leaves behind VM snapshots it took and partial or unreferenced files in the storage pool. Nothing ever reclaims them, so snapshots pile up on the VM and space leaks in the datastore. The next backup of a VM should clean up what earlier runs left. It must never touch anything a committed backup set still needs, or anything another running backup of the same VM is producing.

Today the handler builds the snapshot name inside create_snap_name from the VM name, "velmora" and the current time. finish_backup deletes this run's snapshot only on certain paths. A run that dies never reaches that point, and no later run looks for what it left. To sweep safely I need to know which snapshots and files belong to backups still running. So each run has to fix its snapshot name up front and publish it, and the hold in backup_sweep.h does that. I'll keep the name in snap_name_ and have create_snap_name return it, so the held name and the created name can't drift. The run keeps its hold in hold_.

handle_backup_i takes the hold first and fails if it can't. Without a hold, another servant's sweep could delete this run's work. After that it sweeps before the transfer. In finish_backup I release the hold and sweep again, so this run's own leftovers are weighed like anyone else's. reset_request clears snap_name_ and releases the hold.

The sweep reads the VM's catalog rows in commit order, plus the live holds. If either can't be read, it logs the problem and removes nothing. Snapshots and pool files are handled separately, since their ownership rules differ. Snapshots go only if they are named as ours and aren't the newest set of a chain or held by a running backup. Pool files go only if no row names them and their stamp isn't held.

Tests should kill a servant at several points (mid-transfer, during commit) and check that the next backup leaves only the newest set's snapshot and no orphan files, and that the restore chain still matches the disks.